Pattern evaluation currently needs the board's pattern codes for each position it scores. Building them from the disc sets every time wastes work during search, because positions one ply apart differ only by a single move and its flips. I want a way to get the codes of the position on the board that reuses the codes already worked out for the same discs, or for the parent position moved on by the last move, and falls back to a fresh computation otherwise. The results must always match a fresh computation exactly, so search scores do not change.

Right now the file can build codes from the disc sets with FromDiscs, and it can push codes forward by one move with ApplyMove, given the mover, the bit of the square and the flipped set. Nothing remembers codes between calls, so an evaluator asking about the current position has to start over. The board side is gaining colour sets in pos.disc_bits, plus per-ply records: move_at_ply, mover_at_ply and turned_at_ply. That gives me enough to rebuild the parent's discs from the child's.

I plan a per-ply cache indexed by placed_count. Each entry stores the black and white sets it was computed for. An entry only answers for exactly those discs, so it never has to be invalidated when the search backs up or moves to a sibling. The constructor fills the sets with all ones, because no real position has every square in both colours, so an empty slot can never match.

On a miss at ply p, I read the record for ply p-1 and accept it only under these conditions: the square maps to a real bit, the turned set does not contain that square, the mover is black or white, and the mover owns the square and every turned disc. If all of that holds, I undo the move on the sets, recurse for the parent's codes, and apply the move forward. Because the parent's discs are derived from the current discs, any record that passes these checks yields exactly this position's codes, even if it is stale or belongs to another line. Otherwise I call FromDiscs. The square is cast to unsigned and bounded below 100 before indexing bit_of_square, so a garbage record cannot index out of range. At ply 0 I go straight to FromDiscs.

BoardCodes asserts DiscBitsMatchBoard and then uses pos.disc_bits. Every path that changes the board, including flips, restores and loads, must keep those sets in sync. The header has to declare the cache and BoardCodes. A test should check that BoardCodes equals FromDiscs in the following cases: along random make and retract sequences, after switching to sibling moves, after loading a board from text, and when the per-ply records are stale.